When an object's stored shapes are not a blob, for example a NULL or a value of the wrong type, reading them in either the SQLite or the Postgres store should fail with a store error that names the object. Corrupt-blob errors should keep naming it too, so broken rows can be found.

Today `TSqliteStore::ObjectShapes` and `TPgStore::ObjectShapes` each read the column through a typed accessor (`Blob(0)` or `Bytes(0, 0)`). Each then repeats the same try/catch around `DecodeShapes`, which rethrows as `EStoreError` with the formatted object id. Only decode failures get that context. A column that is not a blob goes through the accessor's own handling, which probably gives no object id. The two backends can also differ there.

I'll have both stores fetch the raw `TSqlValue` and pass it to one shared `DecodeObjectShapes`. That function checks for a byte vector and reports "its shapes are not a blob" inside the same try block, so both failure kinds come out as `EStoreError` naming the object. Its declaration currently sits in a header beside a class with `FObject`/`FShapes`. I'll move it next to `SemFieldName` in the store header and define it in this file. Tests should cover a NULL shapes column in each backend, a corrupt blob, and the unchanged "нет объекта" `Exception` for a missing row.